Every MariaDB-backed test (contact links, links, queries, report CLI) repeats the same code. Each one checks that the server environment variables are set, fails with the same message, and fills a Config field by field from KV_MARIADB_* variables. The copies can drift apart, and each new MariaDB test adds another. The check and the connection setup should live in one shared place so every suite behaves the same.

Today the contact-links MariaDB test has its own env() wrapper around qEnvironmentVariable. In initTestCase it fails when KV_MARIADB_PORT or ODBCINI is empty, telling the user to run through ctest. It then builds a Config by hand: the MYSQL database type, an iniFilePath of KORVAN.INI in the temporary directory, useSqlUser, the alias from KV_MARIADB_DSN, the server as host:port, and the database, user and password. The other MariaDB suites carry the same precondition and the same field assignments, only slightly reworded (u':' instead of ':'). I want one shared test header, mariadbtest.h. It holds a macro that performs the precondition check, and a function that takes the ini file path and returns the filled Config.

The check has to be a macro and not a function, because QFAIL returns from the calling test function. A helper function could not abort initTestCase. The ini path stays a parameter because each test owns its own QTemporaryDir. Once this file uses the helper, its local env() becomes dead and can go. The report CLI test still calls env() directly to set up its QSqlDatabase, so its definition of env() needs a look before anything is removed there. The existing suites under ctest are the test. They should connect exactly as before, and running one outside ctest should still fail early with the same message.